Every run of a piece of code that writes a local variable pays for a locals object created on its first write, and `var` locals sit in a per-run slot vector. Locals should instead live with the execution's frame and be ready from its start, without that per-run creation cost.

Today `AccessContext::locals` starts as nullptr and is only made on the first write. In `ReferenceGet`, the `kLocal` case therefore returns false when it is still null. In `ReferenceSet`, it goes through `createLocals(ctx)`, which builds a `LocalVariables` from `localIds`. Once `LocalVariables` is bound to the frame's registers at the start of each execution and released afterwards, a context always carries locals. So the null test and the lazy creation are dead weight. I drop them, read and write straight through `ctx.locals`, and remove `localIds`, `createLocals` and the `<span>` include from the context header.

The risk moves to callers. Every place that builds an `AccessContext` now has to supply a bound `LocalVariables`, including contexts made outside normal code execution, and that still needs a look. A read before any write must still come back as missing rather than crashing. Whether the id-based `Find` also sees register-held `var` locals is worth checking.

Tests should pin down four things. A `local` read before any write reports missing, or real 0 under the uninitialised setting. A write then a read returns the value. Array elements work. A second execution sees nothing left over from the first.